The row table's working row is being reworked, and the column-geometry tests still hand SetCell temporary strings built inline. Those calls need to keep compiling, and the tests need to stay correct, once the working row stops taking its own copy of each cell's text. The fixture rows and the right-hand table must hold the same cell contents as before.

FillTable and FieldsTheLeftFileLacksAreMeasuredOnTheRight build cell texts in place: std::string(10, 'x'), std::string(300, 'y'), std::string(40, 'z') and std::string(20, 'r'). Each one is a temporary that dies at the end of its SetCell statement, before CommitRow runs. The header comment "Stores `text` (copied)" is being rewritten, so the working row probably keeps only a view of each text until commit. If so, a temporary would dangle by the time CommitRow reads it, and SetCell probably refuses rvalue strings for that reason. I still need to check the new SetCell signature.

My fix is to hoist each text into a named const std::string that lives for the whole loop or test: x10, y300 and z40 before the loop, and r20 before its SetCell call. In the ternaries, both branches become std::string_view, built from the named string on one side and from "ab", "" or "z" on the other, so the expression no longer produces a temporary std::string. The string literals have static storage, so they are fine to view. The sizes and the rows they hit stay the same: row 5 gets 10 bytes, row 99 gets 40, row 100 gets 300 (the one not read), and the right table gets 20 bytes. The geometry expectations should therefore hold without change. Other tests that pass temporaries, such as the S("漢字") call elsewhere, need the same treatment.